The document-editing test fixture can only open documents under the shipped profiles, so the edit and read-back tests cannot use the test profiles that model vendor shapes. Those shapes include two vendors, nested vendors, shared groups, and the new profile with identifiers outside their container or given as numbers. The fixture should open a document under any of these profiles by name. The header it writes should come from that profile, so vendor-specific edits can be checked like shipped ones.

Today the fixture builds its `CDocument` from `ShippedWorld::instance().profiles`. It writes the header by asking `ShippedWorld::instance().context(spec)` for the spec generator. Any spec that is not a shipped profile therefore fails to open, or the header lookup fails. The worlds that define the vendor test profiles (`TwoVendorsWorld`, `NestedVendorsWorld`, `SharedGroupsWorld` and the new `VendorShapesWorld`) each expose their own `profiles` map. The fixture never sees them.

I want one combined map: the shipped profiles plus the profiles of each vendor world. I'll build it once in a function-local static and return it by reference. The document is constructed from that map, and a second document opened to check the text again can use the same map. The header then looks up the spec in the map with `at` and calls `specGenerator()` on the profile. I could pick a world per spec, the way the edit-script test's `profilesOf` does. That would make the fixture switch by name, though, and a document holding only one world's profiles seems needlessly narrow. Merging with `insert` keeps the first entry for a duplicate name, so shipped profiles win if a test world ever reuses a name. The kSpec names are probably distinct, but that is worth a glance.

The new read-as-file tests will open bodies under `VendorShapesWorld::kSpec`. They should show that a reopened document's text and the import of its bytes match what the edit leaves. Existing shipped-profile cases must keep passing unchanged.